The modulation tests for the kernel still address parameter buffers and feedback slots by raw numbers: 31 for LFO 1's free rate, 25 for its meter, 13 for Filter 1's frequency, 0 for dry/wet, 9 for output gain, and 104 for the sequencer's feedback. The kernel and its modulated-parameter list now refer to parameters by name, so these tests are the odd ones out. They are hard to read and will quietly point at the wrong parameter if the layout ever shifts. Please have the tests name each parameter they inspect, with no change to what they check.

These tests reach into the kernel with bare indices. `getParameterBuffers()[31][511]` reads LFO 1's free rate as LFO 1 saw it. `getFeedback(25)` is the LFO 1 meter. Index 13 is Filter 1 frequency, 0 is dry/wet, 9 is output gain and 104 is the sequencer feedback. The comments next to these calls are the only thing telling a reader what each number means, and some calls have no comment at all.

Meanwhile the kernel has dropped its private `Index` enum and its scattered slot constants such as `lfoMeterSlots` and `sequencerFeedbackSlot`. It now uses `ParameterId` directly. `ModulatedParameters::list()` is written in `ParameterId` names too, and the processor and routing tests have started writing `ParameterId::OutputGain` instead of 9. So the named constants are available. These tests should use them, so that a renumbering breaks the build instead of silently testing the wrong buffer.

I'll swap each literal for its `ParameterId` counterpart:
- `Lfo1FreeRate` for 31
- `Lfo1Meter` for 25
- `Filter1Freq` for 13
- `DryWet` for 0
- `OutputGain` for 9
- `SequencerFeedback` for 104

These pairings match the old kernel constants and the modulated list: 31 was LFO 1's free rate, 13 was `Filter1Freq`, 0 was `DryWet` and 9 was `OutputGain`. The names for the meter and feedback slots (25 and 104) don't appear in the old kernel enum. I still need to confirm they exist in the ids header with those exact values.

I'll qualify the names explicitly with `ParameterId::` rather than add a `using namespace` at the top. That keeps the test file clear about where each name comes from, and it avoids any clash with local helpers.

The assertions themselves stay exactly as they are. That covers the rate captured at sample 511, the clipping checks at sample 200, the 512 samples pinned at -6, and the sequencer step values and phase. The only edge is type conversion. The subscripts and `getFeedback` take `size_t`, so the `ParameterId` constants must be plain integral constants or convert implicitly; if they were a scoped enum, these calls would not compile. The other tests already index the same buffers this way, which suggests the conversion works, but it is worth a look.

Some lines grow past the line limit once the numbers become names. For those I'll move the trailing comments onto their own lines above the statement instead of wrapping the calls awkwardly. The "LFO 1 meter" comment in `SwitchedOffModulatorsMoveNothing` is now redundant with the name, but it does no harm.

No new test is needed for this. The existing expectations already pin the behaviour, and the point is that they keep passing unchanged. The value is that future reordering of `ParameterId` either stays correct automatically or fails to compile. Separately, the routing tests are gaining a check that every sequencer destination has its own private buffer in `ModulatedParameters::list()`. That guards the related risk of a modulator adding into a parameter's ramp buffer.